The poller's picosecond clock is the monotonic nanosecond reading times 1000, held in 64 bits, so it wraps once the monotonic clock runs long enough. Across that wrap, measured elapsed time drops to zero, and waits and deadlines built on picosecond readings misbehave, ending early or hanging. Timing should stay correct however long the machine has been up. Callers need a plain nanosecond reading of the same clock.

Today `Poller::nowPs` multiplies the monotonic nanoseconds by `kPsPerNs`, and several callers build absolute deadlines on it, such as `nowPs() + span` compared with `>=` or `<`. `SelfCalThreaded::waitForDone` even divides it by 1000 to get back to nanoseconds. Once the product passes 2^64 the reading restarts near zero. A deadline computed just before that point then lies far ahead of, or far behind, every later reading. `elapsedPs` also clamps `now > startPs_ ? ... : 0`, so a running poller that straddles the wrap reports no time passed. The nanosecond value itself has centuries of headroom.

So I am adding a static `Poller::nowNs` that returns the monotonic nanoseconds directly. The file-local helper of that name becomes `monotonicNs` so the two don't clash, and it needs no declaration in the poller header. The deadline-based callers move to nanoseconds: `waitUntilReadyForDownload` (signature and header comment), the `DownloadManager::Deadline` class, `HWControl::writeWaveform` and `waitForDone`, with their per-ms constants rescaled. Where picoseconds must stay, as in `elapsedPs` and `busyWait`, I compare by unsigned difference from a start reading, which stays right across one wrap. A test should fake the monotonic time just below the wrap point and check that `elapsedPs` and the busy wait advance correctly across it.